The record stream tests read numbers from the stream in many places with the same few lines each time: declare a variable, call the read, check that it succeeded, compare the value. The copies drift. Some reads are never compared with anything, so a wrong value there passes. Some start from zero, so a read that fails to store anything still passes when zero is expected. I want each numeric read in these tests to be one short line that checks both that the read succeeded and the exact value that came out, so that no slip can hide.

Today each numeric read in the stream tests is written out by hand. A local such as `int32_t value = 0` or `uint8_t u8 = 0` is declared, `in.ReadInt(value)` or `in.ReadHex(hex)` is wrapped in `EXPECT_TRUE`, and an `EXPECT_EQ` follows. The pattern is verbose, and it has gaps. In FindsSectionsOnlyBeforeTheNextSectionEnd, the read after finding B checks only that it succeeded and never that the value is 2. In CommentsAreSkippedByValueReadsButNotByRawLines, the first read is not compared with 1. And because most locals start at 0, a `ReadInt` that returns true without writing its output would still satisfy a check against 0.

I will add two small helpers near the top of the file. A template `NextInt<T>(CKLFile&)` and a `NextHex(CKLFile&)` each start from 1, expect the read to succeed, and return the value. A call site then reads as `EXPECT_EQ(NextInt<int32_t>(in), -12)`. Starting from 1 means a read that leaves its output alone shows up wherever the expected value is not 1, which covers the zero cases: the `0` int line and the `0` hex line. Where 1 is expected, as in section A and the first comment-skipping read, only the success check still guards it. The template keeps the type explicit at each call, so the `uint8_t` wrap to 255, the `int16_t` truncation of 70000 and the `uint32_t` 0xFFFFFFFF case still exercise the matching `ReadInt` overloads.

I am not going to push the helper into every test. Where a local `value` is still needed, I leave the old form. In ReadsLongLinesAndLargeFilesWhole, `value` is still read and compared inside the club loop. In AcceptsLineFeedsOnlyAndALastLineWithoutLineFeed, it is used for the final `EXPECT_FALSE(in.ReadInt(value))`, which must not go through a helper that expects success. There I only swap the successful reads and keep the declaration. Where the helper removes every remaining use of a local, I drop the declaration: the loop-local and trailing `value` in TextsCannotShiftTheFollowingFields, the `value` in the section and comment tests, and the block of `i32`, `u8`, `i16`, `u32` and `hex`.

One trade-off is failure reporting. When the read itself fails, the `EXPECT_TRUE` inside the helper reports the helper's line, not the caller's. A value mismatch still reports at the call site, because the `EXPECT_EQ` lives there. Since these tests read in a fixed order, a mismatch message next to a failed-read message is enough to locate the problem. I could add a trace parameter, but that brings back the noise the helper is meant to remove.

The test now also fails on the first read in the B section if it does not yield 2, and on the first comment-skipping read if it does not yield 1. Both are real behaviour the tests meant to cover: the first field of B before the nested INNER section, and a plain value before the comment lines. Nothing in the stream code changes, so existing passes should hold unless these newly checked values are actually wrong.

The order of reads in every test stays as it was, so the section-boundary checks around them (`FindSection("OTHER")` stopping at INNER's end, `FindSectionEnd` calls, `AtEnd`) still run against the same stream positions. The expected numbers are taken straight from the old comparisons or from the input text, so the tests pin down the same values, now without gaps.